An exported xlsx workbook can come out missing whole rows of a worksheet and still pass our completeness check. Today the check only confirms that the archive reads, that the required parts are present and that the shared strings are whole. A worksheet that lost rows stays well-formed XML, so the damaged file is handed to the user as if it were good. The check should also confirm that every worksheet holds exactly as many cells as the library was asked to write. When the counts differ, the export should retry, and if the retry is also short it should fail with a clear reason.

Right now `make` writes the workbook through `write`, and passes the bytes to `WorkbookCheck::isWhole`, retrying once under a second name. `isWhole` catches a broken archive, a missing part or incomplete shared strings. A worksheet part that is valid but short, with rows dropped somewhere on the way to disk, still passes. The check has no figure to compare against. The only place that knows how many cells should exist is libxlsxwriter's in-memory state, and `workbook_close` frees it.

So I take the expected count inside `write`, after `fill` returns and before the workbook is closed. Each worksheet keeps its rows in a red-black tree at `table`, and each row keeps its cells in another tree at `cells`. A small recursive helper walks `rbe_left` and `rbe_right` and adds up a per-node count. For a worksheet, that count is the sum over rows of the cells in each row. I iterate the worksheets with `STAILQ_FOREACH` so the list follows the library's order, which should match the sheet1, sheet2… part names. `write` returns the list through an out-parameter. `isWhole` gets a new argument, and its cell test compares the number of `c` elements in each sheet part against the expected count. I count the cells we asked for rather than checking some structural hint, because a dropped row leaves no structural sign. Recursion depth is bounded by the tree height, so it should not be a problem. I still need to check that the library stores nothing extra in the cell tree, such as blank formatted cells, that would count as a cell here but be written differently.

A test should build one sheet of 35 numbers and pin down three things. `isWhole` accepts it with {35}. It rejects it with {36}. The reason reads "xl/worksheets/sheet1.xml holds 35 of its 36 cells". The fault-injection tests also want an input large enough, for example 200 draws, to span many write buffers, so that a failure partway through a worksheet actually happens.